The deals-page tests lean on a shared header helper for one font check. The helper builds a web view, runs a wait with an EXPECT inside a function that is not a test, and returns a glued-together string. That makes a failure hard to trace. I want the deal page's font fallback test to stand on its own and read plainly: the article's family, then sans, never the engine's serif default. I also want stale includes and wordy comments in the deals test file trimmed, with the tests checking the same things as before.

Today ThePageFontFallsBackToSans calls pageFontFamilies from the shared test header. That helper loads the HTML into a QWebEngineView, waits up to 30000 ms for SetFontFamily to exist, and checks that wait with EXPECT_TRUE. So if the script never loads, the test still goes on to evaluate against a page that isn't ready. It then reads the computed fontFamily with quotes stripped, calls SetFontFamily('PingFangSC-Light'), reads the family again and joins the two reads with " / ". The comment page builder test uses the same helper. Since that test is going away with this cleanup, the helper no longer needs to live in the header.

I'll put the body straight into the deals test. The wait becomes ASSERT_TRUE, so a page whose script never arrives stops the test instead of producing a confusing mismatch. Both reads and the call happen in one evaluate, using the comma operator: the first read, " / ", then SetFontFamily followed by the second read. That keeps the before-and-after order fixed. The expected value stays "PingFangSC-Regular, sans-serif / PingFangSC-Light, sans-serif" on DealsApi::emptyPageHtml(0). The comment will say what is pinned: the article family first, then sans, and never the serif default.

Nothing in this file seems to need <csignal> any more, so I'll drop it. I should still build to confirm no signal use remains. The renderer-ended test's comment gets shorter but keeps its meaning: the page says the renderer ended until the next deal is shown. The test code itself doesn't change.